The upload and collect verbs each define their own command struct with the same Run, Help and UsageError actions. Each also builds usage errors in its own way and repeats the same handling before doing any work: print help to stdout and exit 0, or print the error and usage hint to stderr and exit with the usage status. This duplication invites drift between verbs. I want one shared definition, so every verb answers help and usage errors identically.

Today runUpload and runCollect each open with the same two branches. For Help they write the verb's help text to stdout and return 0. For UsageError they call say on the error, write the usage hint to stderr, and return a file-local kUsage, which is 64 in upload. Each parser also has its own usageError helper that builds the command by hand. Only the options payload differs between verbs, so I'll make the command a template over the options, VerbCommand, in a base header. That template carries the Action enum, the error and a static usageError. The local helpers then collapse to a pointer to that static. A shared answerWithoutRunning takes the command plus the help and hint strings and returns an optional status: empty means go on and run, a value means return it. I prefer this to a virtual base or a macro because each verb keeps its own options type and help text.

Upload still refuses a bad token file or an unreadable --cacert with the usage status. Since I'm dropping the local constant, those calls must use a shared kUsageStatus, which I expect to equal 64. I need to confirm that, and that the collect file's own kUsage uses stay consistent. Tests should pin down, for both verbs, that help prints to stdout with status 0, and that a bad argument prints the error and hint to stderr with the usage status.